The conversion code keeps its per-run state in loose globals: the analysed tune structure, the loaded conversion material, and a counter of running conversions. Other pieces of the same composition state, the composer settings and the converted melody and obbligato lists, live in their own scattered globals too. So no single object says what one composition holds, and tests and the fuzzer must reset several unrelated names by hand. The goal is to gather this state into one composition object that every user reaches through a single name. Behaviour must not change.

Right now this file defines three globals at file scope: CurrentTuneStructure, a unique_ptr to a TuneStructure; ConversionMaterial, of type ConversionMaterialState; and ConversionRunning, an atomic int. RingtoneConversionRunning reads ConversionRunning and TheComposerState.outputType. MaterialFromReading and MaterialSong write the material key. RunChannelRoleDialog creates the tune structure lazily and analyses the song into it. LoadMidiMaterial copies channel roles and used flags out of the structure into the slot, then stores the range and the held song. SelectConversionMaterial sets anySlot. None of these functions gets its state as an argument. Each one reaches for a global name.

The trouble is that a composition's state is spread across unrelated globals. The other files show the same spread: ConvertedMelodyNotes, ConvertedObbligatoNotes and UseConvertedObbligato sit beside these three. So the test fixture's SetUp and TearDown, and the fuzzer entry point, each reset a handful of names one at a time. Adding one more piece of state means finding every such place. I want these to become members of one object, TheComposition, declared in a new header, compose/composition.h. Here that means the members tuneStructure, conversionMaterial and conversionRunning, with the composer state as composer. The melody lists go under melodies, as convertedMelody, convertedObbligato and useConvertedObbligato.

I could instead pass a context reference into each function. That would change the signatures of LoadMidiMaterial, SelectConversionMaterial, BuildConversionMaterial and the fuzzer's calls, and the callers would still have to get the object from somewhere. It is a larger step than this refactor needs. Keeping one global and reaching it by member access leaves every function signature as it is, so callers elsewhere in the project need no changes beyond the new include and the renamed accesses. Passing the object around can come later, once everything goes through it.

Edge cases are about keeping the semantics the same. The tune structure is still a unique_ptr that can be null. RunChannelRoleDialog must keep creating it on demand. BuildConversionMaterial and PrepareConversionTune must keep returning early when it is absent. The test that resets it and expects PickConversionInput to fail relies on exactly that. LoadMidiMaterial dereferences the structure without a check. That is fine only because RunChannelRoleDialog ran first, presumably earlier in the same function, and I keep that order as it is. conversionRunning must stay std::atomic<int> so that load() keeps its meaning. The material key is still set by MaterialFromReading, or taken from the held copy in MaterialSong, before it is stored into the slot.

Other things have to move with this. The three definitions leave this file, since the composition object will own them. Any extern declarations of the old names, probably in the conversion material and composer state headers, have to go or be redirected. Every file that touched the old names needs the composition.h include and the new member path. That covers the material builder, the fuzzer and the conversion material tests, and probably the output and ringtone code that reads the composer's outputType. I still need to search the project for any remaining references to ConversionRunning and TheComposerState.

On testing, the existing ConversionMaterialTest cases should pass unchanged apart from the names. Slot alternation has to keep landing only on slots 4 and 7. PickConversionInput must fail with no slots or with no structure. A stale obbligato list must be cleared when the new material has no obbligato. The fuzzer's check that the melody and obbligato lists never outlast the packed chord ticks should still hold. It may also be worth a test that resetting the composition's members in TearDown leaves the next test's SetUp with clean state.